When the settings file holds a value of the wrong type, such as a number given as text or a switch given as 0 or null, or when the file is not a JSON object at all, the plug-in quietly uses the default, logs that the file was read, and overwrites the pilot's file on the next save. Settings that a newer version wrote are dropped in the same way. A file that cannot be used in full should be reported, copied aside before anything replaces it, and never overwritten when no copy can be made. Members the plug-in does not know should survive a save.

Today the `PluginOptions` constructor treats a file that parses as fully usable. Each key goes through `json_get` with the current value as the fallback. A wrong-typed value, or a file that is an array or a bare string, silently leaves the default in place and logs "Read properties file". `fileText` then builds an object from the nine known keys alone. So the first save drops whatever else the file held: a newer version's settings, or the pilot's own mistyped value, which is gone without a copy. Only a parse failure reaches the `keep` lambda and its ".unreadable" copy. Even there, a failed copy is only logged, and a later changed save still replaces the file.

What I need first is to tell "absent" apart from "present but unusable". I'll turn the typed helpers into `json_value<T>`, which returns an optional instead of taking a default. That is a change in the helper file, and every other caller of `json_get` still needs a look. A small reader class wraps this. It starts from the parsed object and erases each known key as it reads it, so what remains is exactly the set of members this version does not know. For each unusable value it notes a problem: "is not true or false", "is not a text", or "is not a number in range". A non-finite float counts as unusable here, which replaces `finiteOr`. A file that is not an object yields one problem naming its JSON type. When any problem is noted, the constructor logs "Not all of properties file …", applies the settings that could be used, and calls `keep`.

Carrying unknown members raises a depth issue. nlohmann copies and dumps values recursively, so a member that is nothing but nested brackets could exhaust the stack when `fileText` copies `otherMembers` or writes it out. I'll move the parsed json into the reader rather than copy it. I'll also check each leftover member with an explicit-stack walk, so the check itself doesn't recurse. A member nested deeper than 100 levels is dropped and noted as a problem, which also routes the file through `keep`. `fileText` then starts from `otherMembers` and assigns the known keys over it, so unknown members are written back as they came.

`keep` needs to know when no copy could be made. I'll replace the `fileLeftAlone` bool with a `whyLeftAlone` string: "could not be read" or "could not be copied aside". `saveOptions` can then refuse with the matching reason in its log line. `keep` takes a phrase saying what applies ("the defaults apply", or "the settings that could be used apply") for the message it logs when the copy fails.

A fully usable file should also not be rewritten by an unchanged save. Otherwise a plain save would still reformat the pilot's file. After a clean read I'll set `writtenText` to `fileText()` and `writtenStamp` to a stamp of the file. I take that stamp before the read, so a file changed between the stamp and the read is not mistaken for the one read.

On tests, the existing malformed cases "Array", "WrongTypes" and "CapitalTrue" should now expect "Not all of properties file". The float-precision test has to change a setting first, because an unchanged save now writes nothing. New cases should pin the exact problem text for an array, a string, a number, a text volume, a speed of 1e39, a switch given as 0 or null, a voice given as a list, and two wrong values joined by "; ". They should also check that the copy is made before replacement, and that unknown members survive a save.